When the engine rewrites a file that already exists, such as a save slot copied from a FAT stick, the new file gets the mode of a freshly made file and so depends on the umask. The player's chosen permissions should survive a rewrite: a private file stays private, a read-only file is left untouched, and only the execute bits are dropped.

Today every writer replaces an existing file by renaming a new file over it. What it leaves has the mode of a new file, 0666 with the umask taken off. The save-slot test in SaveFilesProcess pins exactly that: it reads the umask and expects 0666 & ~mask on both slots. That mode discards whatever the player set. A 0600 save becomes readable by others under a 022 mask. A file the player made read-only gets replaced anyway, because a rename needs only the folder's permission.

The opener should instead carry the old file's mode over, minus the execute bits. It should refuse outright when the owner's write bit is missing, even for root. The umask then no longer matters for a replaced file. The slot test drops the umask lookup and expects a fixed 0644 for the rewritten slots, probably the stick's 0755 with the execute bits stripped. Files made anew still follow the umask. The ScriptWriteRules and opener tests need the same split, plus new cases for read-only and private files.